An observer's eclipse report gives one visibility verdict, judged at the canon's single Delta T. For ancient eclipses Delta T's own uncertainty can be many minutes, enough to move the horizon by degrees of longitude. A place near the edge can get a confident "seen" or "not seen" that the data cannot support. The full report should say how far to trust its UT instants. It should also say whether the verdict would change for any Delta T within a couple of standard errors, and whether the eclipse might be seen at all.

Today `observe` computes the verdict from the Moon's altitude at each judged instant. With `ObserverDetail::Full` it also adds horizon terms. `EclipseReport` holds `timeBase` and that single verdict. Nothing records Delta T's standard error or tests the verdict against it. The root problem is that the verdict depends on Delta T through Earth rotation, and the report treats Delta T as exact. I'll store `deltaTSigmaSeconds` from `canon::deltaTSigmaSeconds(year, month)` in `eclipseReport`. Then, only for full detail, `observe` will call a new `verdictRange` over ±`kDeltaTSigmaSpan` sigma and put the result in an optional `verdictRange` member. I'm not widening the existing verdict itself, because callers rely on a single nominal answer. Computing the range only for full detail keeps the cheap `Verdict` path as it is.

The report gets two accessors. `verdictSure()` returns true when no range was computed, since then the verdict was judged at this Delta T alone. `perhapsSeen()` falls back to the nominal verdict when there is no range. When there is one, it reads the last of the range's verdicts, which assumes those are ordered with the best visibility last; I need to keep that ordering in `VerdictRange`. A test should take the −720 Babylon eclipse, where 2 sigma is about 17 minutes. It should check that the map dots exactly the places whose reports are not `verdictSure()`.